When the plug-in's module lives in a folder whose full path is longer than 255 characters, nothing checks that it still finds the workbook that sits beside it. Some users install under deeply nested folders, and on Windows such paths are past the usual limit. We want a test that loads the module from a path of at least 300 characters and confirms that initialisation reports no missing-workbook message and that the swap command runs. The test folders also have to clean up reliably, so that a deep tree left by one run cannot break the next.

Today the ModuleLoad fixture uses a single temp folder for every test, named with Chinese and accented characters. It clears that folder with fs::remove_all in SetUp and again in TearDown, and TearDown passes an error_code so failures are ignored. SetUp calls fs::remove_all with no error_code, so a failure there throws. On Windows, once a tree goes deeper than 260 characters, a plain remove_all probably fails on the inner entries. A tree made by a long-path test would then stay on disk, and the next SetUp would throw or find old files. Because all the tests share one folder, they could also interfere with each other.

I'll give each test its own subfolder by adding the current test's name from gtest's current_test_info. Both SetUp and TearDown will go through a removeTree helper that ignores errors. On Windows it prefixes the absolute path with \\?\, and elsewhere it calls remove_all directly. I'm using the prefix rather than depending on the machine's long-path setting, because the prefix works no matter how the test machine is configured. The \\?\ form needs an absolute path, which is why I call fs::absolute first.

The new test builds its path by adding 40-character 'd' segments until the u16string length reaches 300. This keeps each component short while the whole path goes past the limit, and counting UTF-16 units matches how Windows counts. It copies the module together with the workbook there. It checks that the module loads, that PelmoraInit returns 0, and that messages stay empty, which is the sign that the workbook was found. It then runs PelmoraSwap on a part whose history holds only "Rib" and expects the history to be unchanged. Last, it checks that PelmoraExit returns 0. If the module turns out to build its workbook path with a narrow API, this test should catch it.